When a user pastes more text into a length-limited field of the document window, the paste is silently cut to fit, so part of what was pasted is lost without notice. The paste should instead be kept whole, and the field should warn that its text is longer than the limit allows. The same warning should appear in the window's shared warnings area, and undoing the paste should clear it. A document window on its own should also start with EUR as its currency. The tests need to cover this behaviour, and they must only type input that the restricted fields accept.

Today the field-limit test pastes "BCDEF" after `limit - 1` characters of 'a' and expects only the "B" to be inserted. That check encodes the truncation I want to remove. The same test fills every field with 'x' and types 'y', and the mirroring test types lowercase "abcdef" into the field it mirrors. Both inputs assume any field takes any character. That assumption no longer holds: the cents fields accept digits only, and the mirrored text fields are probably now strict about letter case. Lowercase or letter input would be refused there and the comparisons would fail for the wrong reason.

The main fix is the paste. When text comes from the user's clipboard and goes past the limit, I keep it whole and mark the field instead of dropping characters. The mark is a tooltip containing "по-дълъг от %1 знака" with the limit filled in. The window's warnings label, found by the object name `FieldWarnings`, must contain the same text. The sibling checks tests already move identifier errors from message boxes to the field tooltip and that label. Reusing one place for all field warnings keeps them consistent, and it never interrupts the user with a dialog. A plain refusal of the paste would be the simpler route, since the code already refuses keys. But the user would still lose text without knowing why, and that is exactly the complaint.

Several edge cases stay as they are. Fields with a negative limit are unbounded, so the test still returns before the paste section for them. Text set by the program is still kept whole even past the limit, and typing still cannot make it longer. Backspace shortens it by one. Undo needs care: Ctrl+Z after the oversized paste must bring back the earlier text and also empty the tooltip. The warning should follow the content, not linger after the content is gone.

To make the limit test valid for cents fields, I choose the characters by field. Names starting with 'd' get '1' as filler, '2' as the typed key and "23456" as the paste; all other fields keep letters. For the letter case I use uppercase 'A' and "BCDEF". The first-letter test is crude. The payer IBAN and BIC names also begin with 'd', so I need to check which fields the data rows list and whether digits are acceptable in any of them. The mirroring test moves wholesale to "ABCDEF" and "XY". Every expected string, including the undo steps and the other window's copy, moves to uppercase too, while the cursor positions stay the same.

Separately, a `DocumentWindow` built on its own should show "EUR" in the `vid` field. The running program then sets whatever currency the settings name. This gives the new currency check on leaving `vid`, which expects three Latin letters, a valid starting value, so it does not complain about an empty or unsuitable default. I add a small test that constructs the window directly and compares `fieldText(u"vid")` to "EUR". Including `QLabel` is needed for the warnings lookup.

The tests should pin down the following. A paste past the limit leaves the text as the start plus the whole pasted string. The tooltip names the limit, and the warnings label repeats the tooltip. One undo restores the text and leaves the tooltip empty. Mirrored editing with allowed characters still tracks cursor position, deletion and undo in both windows. A fresh window starts in euro.